`tovrin-lines dedup FILE` has no way to limit the memory it uses or to say where it may keep working data. On a file larger than the machine can comfortably hold, that is a real problem. I want `dedup` to accept a memory size (`--memory SIZE`) and a folder for temporary data (`--temporary-directory DIR`). When no folder is given, it should fall back to `$TMPDIR`, else `/tmp`. The result and the printed counts must be exactly what an in-memory run gives, and no temporary files may be left behind. Bad or missing option values should be clear usage errors, and a temporary folder that does not exist should be reported by name.

Today `dedup` takes only FILE, and the usage line says exactly that: "Usage: tovrin-lines dedup FILE". The tool tests check that line in every usage error. Nothing lets a user bound how much of the file is held and sorted at once. The whole file is probably read and sorted in memory, so a file near or above the machine's memory makes the command fail or thrash. The tool needs a budget, and beyond that budget the sort has to go through disk.

The parser work happens in the command-line code. `dedup` gains `--memory SIZE` and `--temporary-directory DIR`, each accepted as a separate argument or attached with "=". The parser stores a byte budget (0 means the default) and a folder (empty means `$TMPDIR`, else `/tmp`). Sizes go through a memory-size parser that also knows the physical memory, so suffixes and percentages work. The sort itself writes sorted runs to temporary files and merges them. I want those files unnamed, as the help text will say, so they vanish when the command ends even if it ends badly. That is better than named files plus a cleanup step that a crash could skip.

The main risk is a spilled sort that gives different bytes or counts than the in-memory path. The end-to-end test should use a small file that exercises the tricky parts. It needs duplicates that differ only in ASCII case, an empty line, a CRLF line, and a two-byte accented pair in both cases. I run plain `dedup` first and take its output as the expected result. Then I run with a 1-byte budget, once with `--memory 1b --temporary-directory` pointing at one folder and once with `--memory=1b` and `TMPDIR` set. Each run must print "9 6", leave the file byte-identical to the in-memory result, and leave both folders empty. Setting `TMPDIR` during the explicit-folder run does not show that the option wins over the environment, since both folders must end empty either way.

The failure case matters as much. If `TMPDIR` names a folder that does not exist, the command must exit 1 with nothing on stdout. It must print "tovrin-lines: Cannot create a temporary file in <path>: No such file or directory", and the input file must stay unchanged. This only holds if the temporary file is created before FILE is rewritten, which the test pins down.

Usage errors need cases too. I will cover a non-numeric size ('lots'), '0', '101%', `--memory` or `--temporary-directory` at the end with no value, and an empty attached DIR. Each gets its own message. The options belong to `dedup` only, so `extract --memory` must still be an "unknown option". The shared assertion in `UsageErrorsExitWithTwoAndTouchNoFile` must now look for the longer usage line "Usage: tovrin-lines dedup [--memory SIZE] [--temporary-directory DIR] FILE". These cases also keep the existing guarantee that a usage error creates no file in the folder.

Parser-level tests belong with the other `ParseArguments` tests. They should cover the suffixes, a bare number read as kibibytes, and "--" turning a later `--memory` into an operand. The help text for `dedup` also needs a sentence about parts kept in temporary files.